The statistics window always opens directly above the main window, with their left edges aligned. On a short screen, such as 1280×800 at 2x scale with a panel, a docked main window leaves no room above it. The statistics window then ends up partly off the work area. The same happens when the main window has been dragged to the top of the screen. The statistics window should instead go wherever it fits without covering the main window: below it, or else to one side, and always inside the work area. Placement on ordinary screens, where there is room above, must not change.

Today the statistics window's position is the main window's left edge and its top minus the statistics height. That puts it off-screen whenever the main window sits near the top of the work area. A docked main window on a 640×372 logical area (1280×800 at 2x, minus a panel) is one such case. I want a pure placement function next to ClampIntoArea and DockInArea, taking the work area, the main window's rect and the statistics size, so I can test the geometry without widgets. The stats form would then get its position from a docking callback supplied by its owner, and the callback would call this function.

The order is deliberate. The window goes above if its top stays at or below area.top, which keeps existing setups exactly as they are. Otherwise it goes below if the main window's bottom plus the height fits. Otherwise, provided the window is no taller than the area, it goes beside: left first (the main window is usually docked at the right), then right. In the beside case the bottom edges are aligned, and y is clamped to area.Bottom() − height and then up to area.top, so the window stays inside the area vertically. If nothing fits, I return the above position unchanged instead of inventing an overlapping or clipped spot. That keeps the old behaviour as the fallback. I chose not to simply run ClampIntoArea on the above position, because that would slide the statistics window over the main window.

The tests should pin each branch. The ordinary 1024×768 docked case must stay above, and the "exactly room above" boundary (top equals area top) must still count as above. Cover a 2x short screen with the panel at the bottom and at the top (area.top 28), placement below after dragging to the top, the right side when there is no room on the left, and the vertical clamping at both the top and the bottom. Include a second screen with a non-zero area.left, and a tiny area where only the fallback remains. For every result that is not "above", the test should also check that the windows do not overlap and that ClampIntoArea leaves the position unchanged.